The patient card and the supplier card each build their own "Scheda informativa": a one-page A4 sheet with a logo, an orange title bar, 24 teal caption and value rows, separator lines and a footer. The two copies are nearly the same and have already drifted apart in small details, so any fix to one has to be repeated by hand in the other. Both cards should share a single description of this sheet, while each keeps its exact current positions, element names, title and printed values.

Today `BuildCardReport` and `BuildSupplierReport` each lay out the same page. Each has a logo, `txtTitolo`, a line at 16 mm, 24 pairs of `titCampoNN`/`txtCampoNN` starting at y 24 and spaced 10 mm apart, a line at 265 mm and `txtCalce` at 269. The fill functions also repeat the same work: portrait orientation, the title, 24 captions and values, and `SheetPrintedAt` in the footer. The supplier file even has its own `line` and `bar` wrappers around `SheetLine`/`SheetBar`. The only real differences are the title's top (3 against 5), the names and x ranges of the two lines, and the footer's left edge (3 against 2.5).

I'll add a shared builder and filler next to the other sheet helpers. The builder takes a small layout struct holding exactly those differences, and each card passes its current numbers and line names so nothing moves. A string-keyed option bag or per-card subclasses would be overkill for eight values. Filling takes plain caption and value lists. This keeps card-specific logic where it belongs, such as the patient's separator-joined second field. `QStringList::value` gives an empty string when a list has fewer than 24 entries, so a short list simply leaves rows blank. The patient card currently gets its logo from `DocumentPage(report, …, 3, 3, 17, 13)`, while the shared code uses `SheetPage` plus `AddPicture("imgLogo", …)` with `BuiltInLogo()`. I still need to check that `DocumentPage` produces the same picture name and image, or the patient sheet changes subtly. The supplier's private wrappers can go, and the helpers' file needs `Theme.h` for the colours.

A test should build both reports and check every element's name and geometry against the old values, including `linTitolo` 3–188 and `linCalce` 0–190 for the patient. It should also fill both reports and confirm the title, all 24 captions and values, and the footer text.